Launching the program from a file manager's "Open With", or through its desktop entry with a song path, starts it but ignores the file. The song should open straight into the tempo editor, exactly as a dropped file would, so users do not have to drag it in again.

Right now OrvantaVoduveCorvelApp::main builds the AppModel and the window, shows the window and enters QApplication::exec(). Nothing looks at the command line, so the path the desktop entry passes is thrown away. The fix belongs on the model side: AppModel gets a method that switches to Section::beatloom and hands the path to beatloomSession_->loadAudio, the same load path a drop uses. Putting it in the model keeps main thin and lets a test drive it without a window. In main I read QApplication::arguments() after show(), and open a file only when there is more than one entry. I ignore any further arguments.

The argument is a QString. I convert it with QFile::encodeName so that non-ASCII filenames turn back into the local 8-bit encoding before they become a std::filesystem::path. The test writes a WAV with a space in its name, calls openAudioFile, and checks that the selected section is beatloom and that the session's selectedURL equals that path.